Generating a flowmap with the Akima cubic or natural-neighbour method can take a long time, and it cannot be stopped. A user should be able to cancel one part way through, and that should end quietly, with no map and no error dialog.

FlowmapResult has two states today. Success carries an image and an empty errorTitle. Failure carries a title and text, and ok() only checks whether errorTitle is empty. The generators are about to poll a progress object and stop early when asked, so they need a way to return something that is neither a map nor a failure to report. If a stopped run returned failure() with an empty title, ok() would report success with a null image. If it returned a real title, callers would show an error the user never caused. I add a separate wasCancelled flag and a cancelled() factory, and ok() becomes false when that flag is set. I keep the flag apart from the error fields so that "nothing to report" stays distinct from "something went wrong".

Because the struct is built by aggregate initialisation, success() and failure() would take the new member's default of false even if it were left out, but I spell it out as false. Callers that branch on ok() and then show errorTitle probably still need a look so they skip the dialog when wasCancelled is set. Tests should pin down three things. cancelled() is not ok() and has an empty title. success and failure keep their current ok() results. A generator stopped through its progress object returns the cancelled result rather than a partial image.